Large dissimilarity triangles are slow to fill and to read column by column. Each column is walked one entry a row apart, so with ordinary small pages almost every entry of a column costs an address-translation miss. Building a big triangle also takes millions of page faults. Where the system offers 2 MiB pages, big triangles should sit in them. Small triangles should behave as they do today. Zeroed and unzeroed construction, copying and failure on impossible sizes should all keep working.

Today the Triangle constructor takes its storage from new float[size_], value-initialised when zero is set, and keeps it in a unique_ptr<float[]>. Nothing about that storage is aligned or page-hinted. The triangle's columns are read with a stride of a whole row, so on 4 KiB pages each step down a column usually lands on a new page. That means a new TLB entry. The first-touch faults also scale with the number of small pages. This is probably where the time goes for large n.

I'll route the allocation through a helper. At or above a size threshold (four huge pages) it rounds the byte count up to a multiple of 2 MiB and uses std::aligned_alloc with 2 MiB alignment. Where MADV_HUGEPAGE is defined it then madvises the block with it. The madvise is only a hint, so its result is ignored and small pages remain the fallback. Below the threshold plain malloc is enough. Zeroing becomes an explicit memset. Memory from aligned_alloc and malloc must be released with free, not delete[]. So the owning pointer in the header needs a custom deleter, Free, whose operator() calls std::free. The copy constructor still allocates through the same constructor and copies the entries.

There are edge cases. aligned_alloc needs the size to be a multiple of the alignment, which is why the block is rounded up. That rounding must not overflow, so a count too large to round is rejected with std::bad_alloc up front. A count of zero still allocates one float so the pointer is not null. A null result also throws bad_alloc, as new did. Tests should pin down that zeroed triangles on both sides of the threshold read all zeros, that copies match, and that an absurd n throws bad_alloc.